A list's column widths noted while its texts are made are described twice: the columns and skip-empty setting when the widths object is built, and a whole widening again when it is applied. The two can drift apart, and a column range "to the last column" is not treated as WidenGridColumnsToText treats it, so such a list may not widen from its noted texts. The widening should be stated once and should give exactly the widths WidenGridColumnsToText gives over the same rows.

Today ListWidths keeps its own firstCol, lastCol and skipEmpty, and widen() takes a GridWidening whose columns and rows it is told to ignore. Callers such as the stock-in query and the order list build a GridWidening and then pass its pieces to the constructor, repeating themselves. The range handling also differs from WidenGridColumnsToText: note() takes std::min(m_lastCol, cols - 1), so a lastCol of -1, meaning "to the last column", probably makes it return with nothing noted. listWidening(1, -1) likely names exactly that range. I want ListWidths to hold the whole GridWidening once, with widen(grid) taking no second copy, so the column range, margin, rounding and empty-text handling all come from the same place as the direct path.

To keep the two paths from drifting again, I'll pull the column choice into one helper, widenedColumns(how, cols, grid). It clamps firstCol at 0, treats a negative lastCol as the last column, and drops hidden columns when keepHidden is set and a grid is given. note() calls it without a grid, because it only sees texts, so hidden columns can only be left out at widen time, where the grid is known. widestOf then spans all cols. The order list gets one function for its widening, used by both the noting and the fallback path. The stock-in form and the test construct ListWidths with how and call widen(grid). The existing test that compares noted widths against WidenGridColumnsToText should also cover a lastCol of -1 and probably a hidden column under keepHidden.